The window system abstraction has no record of which window class names are registered. The startup code therefore cannot tell whether a class such as "Default ZORP Window Class" already exists. Registering the same name a second time should be detected and reported, so that the existing class is reused instead of being registered twice.

Today WindowSystem covers messages, the main window, the cursor and the clipboard, but nothing about window classes. Each backend would have to track class registration itself, and the fake used in tests would behave differently from the real one. I want the bookkeeping in the base class, as non-virtual members. Then every subclass, FakeWindowSystem included, gets the same rule: registering a name returns false when that name already exists, and callers treat that as "reuse it". A private vector of names searched with std::find is enough, because only a handful of classes ever exist. That means adding <algorithm> next to the base implementation. Name comparison is exact and case-sensitive, which probably differs from real OS class lookup, but that is acceptable for now.

The test should pin down the full sequence for one name. Before registration the name is not reported as registered. The first registration succeeds. A second registration with the same name fails. Afterwards the name is still reported as registered, so the failed duplicate must not remove or disturb it.